Camcorders and cameras write the recording date of an AVI into an IDIT chunk inside the header list. Our analysis ignores that chunk entirely, so reports carry no recording date even when the file has one. Some tools put IDIT in the INFO list instead. The JSON facts should report the recording date as an ISO-style date-time (for example 2008-12-06T21:16:31), or null when there is none or it cannot be read. Both the asctime-like form and colon- or slash-separated dates should be accepted. Separately, the ISMP info field still shows as an unknown name in the dialog and should read "Time Code".

Today the walker dispatches known hdrl leaves by path (strh, strf, strn, indx and so on), but an IDIT leaf directly under hdrl matches nothing and is dropped. I'll add a branch for "/RIFF:AVI /LIST:hdrl/IDIT" that keeps the raw text as a string_view in StreamFacts, next to the other header facts, and clear it in the reset so a reused facts object doesn't leak a date from an earlier file. Parsing goes into its own small analysis unit, so both FactsJson and the dialog tests can call it rather than burying it in JSON code. In FactsJson the header value wins. Only when it is empty do I fall back to an INFO row coded "IDIT" that has a location. The result goes to facts["recorded"] as a string or as Json null.

The parser takes the text exactly as stored. Real cameras write uppercase asctime like "SAT DEC 06 21:16:31 2008" followed by a newline and NUL, so I trim trailing whitespace and NULs and compare day and month names case-insensitively. The other form is "YYYY:MM:DD HH:MM:SS" or the same with slashes. The two date separators must match, so "2008:12-06" is rejected rather than half-guessed. Fields are range-checked: hour 25 or an unknown month gives nullopt, and so does empty text. I return nullopt instead of echoing garbage, because a wrong date in the facts is worse than none.

The test loads a RIFF with hdrl/IDIT holding the camera bytes, including the newline and NUL, and checks the normalised date. It then runs a table of accepted and rejected strings through the parser. While here, the info name table should map ISMP to "Time Code", which changes the expected rows of the file-order test. This probably needs a look in the name table itself.